Saving a bill with values identical to what is stored still counts as an edit. It rewrites the linked card's payment and moves the bill's updated_at. An update that changes nothing should write nothing. Only fields that actually differ should reach the card or the row.

Today update_bill hands the whole patch p to keep_card_in_step when the bill is managed by a card. It then hands the same patch to update_patch_fields. So an amount re-sent unchanged is treated as a new payment and pushed into the card. The row update also always runs, so its trigger stamps updated_at. The fix is to first narrow the patch to the fields whose value differs from the stored row, using changed_fields against "bills" and kBillFields, and feed that narrowed patch to both steps. Filtering only inside update_patch_fields would not be enough, because keep_card_in_step reads the patch first.

Per the header, the comparison treats NULL as equal to NULL and compares numbers the way the column stores them, so 300 and 300.0 match. A missing row leaves every field in. The same narrowing belongs in change_account before sync_payment_bill, and the sandbox comment about updated_at always moving is now stale. A test should stamp updated_at old, re-send stored values through each update command, and assert every table is unchanged.